The test that checks damaged movies are refused only measures wall-clock time, with a two-second limit. That makes it slow-machine sensitive and blind to the real concern: a corrupt header could make the opener allocate a huge amount before giving up. I want a clock-free check that a refused movie allocated nothing large on the way, and that it freed whatever it did allocate.

Today AllocBlock asks std::free's counterpart for a raw buffer, shifts the returned pointer by an advance, and writes that advance at block[-1] and a memory kind at block[-2]. FreeBlock reads only the advance back. Nothing records the requested size, so there is no way to say how much the library holds. Timing is the only proxy the test has, and it is a poor one. I can keep a process-wide atomic count of live bytes plus a peak, updated in AllocBlock and FreeBlock. FreeBlock needs the size, so I stash n as four bytes at block-8. The advance is at least 33 bytes, so that slot sits inside the padding and clear of the two marker bytes. A reset sets the peak to the current count, which lets a test measure one operation's high-water mark relative to its starting point.

Count takes a signed change and adds it as uint64_t. Unsigned wraparound makes frees subtract correctly, and a compare-exchange loop raises the peak only upward. Only memory from AllocBlock is counted; plain new or malloc elsewhere probably escapes this and may need a look. The counters are global, so concurrent tests could disturb each other's readings. The header gets the three declarations, and the open-movie test checks that the peak rose less than 1 MiB and that the live count returned to its starting value.